When a save of a document fails at the database step, after its new receipt has already been written, the document's previous receipt must come back. This matters most when disk space is short. Today nothing checks the case where the registry refuses the row and only one free page remains. A failed save there should report the upsert error, exit 1, and leave the files and registry rows exactly as they were.

The full-disk test already covers a document write that fails for lack of space, and a rerun after the filler file is removed. The rerun leaves p.md with a receipt titled "long" and a single registry row, "long". What it does not cover is the later failure. Suppose the new receipt fits on disk but the registry upsert aborts. The save then has to put the old receipt back, and that old receipt is the document's only one. With just one free page there is probably no room to rewrite it from scratch, so restoring must not rely on free space. It should likely keep the original aside and move it back rather than copy it. I still need to check how the save path currently handles this.

I can force the refusal with a BEFORE UPDATE trigger on artifact_registry that raises ABORT, then call leave_free_pages(docs, 1) and save plain("third"). Afterwards I drop the trigger so the rest of the fixture is unaffected. The test should pin four things: exit code 1, the exact message "database artifact upsert failed: upserting artifact p\n", the files equal to the rerun's files, and the rows equal to the rerun's rows. Comparing against rerun is the cleanest way to state "as it stood".